The owner-drawn grid only reports clicks to its owner. A click does not make a cell current. The keyboard does nothing to the current cell, and a current cell set from code can sit outside the view. Owners such as a thumbnail or palette grid then have to do their own hit-testing and scrolling. The grid should make a clicked cell current and let the arrow, page and Home/End keys move it. It should keep the current cell in view, and the owner should be able to refuse a cell.

Today the grid header describes a widget that only tracks col_ and row_. SetCurrentCell stores them and repaints, and mousePressEvent just forwards the event to OnMouseDown. Nothing scrolls, and the widget probably never takes keyboard focus. So a click never changes the current cell unless the owner calls SetCurrentCell itself, and keyboard navigation is missing.

I want one path for every user-driven change. SelectCell bounds-checks the cell and asks an optional OnSelectCell callback, which can refuse. It then calls SetCurrentCell, and SetCurrentCell itself scrolls the cell into view, so programmatic moves are covered too. I could leave scrolling to each caller, but putting it in SetCurrentCell means no caller forgets it. When a cell is larger than the view, I scroll so its top-left part shows.

The click selects the cell before OnMouseDown runs, so the owner already sees the new Col() and Row(). Keys only act when OnSelectCell is set. That way existing owners that don't opt in keep the default QAbstractScrollArea key handling. Other keys fall through to that handling. The widget needs StrongFocus for keys to arrive. Page Up and Page Down step by the count of wholly visible rows, at least 1. Home and End jump rows only, and the target is clamped to the grid. An empty grid skips navigation.

I'll expose VisibleColCount and VisibleRowCount publicly since owners will likely want them. Tests should pin down several things. A click selects the cell and does so before OnMouseDown runs. A refusal from OnSelectCell leaves the current cell unchanged. Key moves clamp at the edges, Page Down moves by the visible row count, and SetCurrentCell on an off-screen cell adjusts the scroll bars.